The WASAPI player reports "cannot open the audio output" with an "error 0x…" detail from two places: when activating the device's audio client fails, and when initializing that client fails. Each place formats the HRESULT and builds the error by hand, so the wording, exit code, and hex format could drift apart over time. I'd like one consistent way of producing this failure so both paths always give the same message and exit code. Users should see exactly the same text they see today.

Right now `WasapiSongPlayer::open` checks the result of `device_->Activate` and, on failure, fills a 64-byte buffer with `snprintf` using "error 0x%08lx" and the HRESULT cast to unsigned long. It then returns `song_error` with `EXIT_NO_AUDIO_OUTPUT` and "cannot open the audio output". `WasapiSongPlayer::initialize` repeats that same block after `CoTaskMemFree(mix)` whenever `done` is not a success. The two copies match now even though nothing keeps them in step.

I plan to put this in a small free function next to `float_format` and `each_output`. It takes the `SongError&` and the HRESULT and returns whatever `song_error` returns, which I take to be false, so callers can return it directly. Each call site then shrinks to one line. In `initialize` that becomes `SUCCEEDED(done) || cannot_open(error, done)`, which only evaluates the error path on failure. I'm using a free function because it needs no player state, unlike a member function. A macro would hide the control flow, so I'm not using one.

The format string, buffer size, cast, exit code, and message text all stay the same, so the output for any HRESULT does not change. I should check whether other spots in the project format HRESULTs for this same message; if they do, they should use the helper too.

A test should pin the exact detail string for a known failure code, such as "error 0x88890008", and check that both paths exit with `EXIT_NO_AUDIO_OUTPUT`. That probably means faking the device or client.